The main window learns only that the grade book changed. It never learns what the change was, so it cannot offer the teacher undo steps with readable names such as "学級の登録". Each change should be able to carry an optional step name. A change without a name should count as part of the step before it.

Today GradeBook::MarkChanged() sets SavedState and calls the documentChangedHook with no arguments. The main window can keep its recovery copy from that, but it has nothing to label an undo step with and no way to group several calls into one step. I'll give MarkChanged a std::string step parameter that defaults to empty, and pass it through the hook, whose type becomes void(*)(const std::string&). I prefer this to adding a second "begin step" call because the name travels with the change. The default also keeps every existing MarkChanged() call site compiling and makes them belong to the preceding step.

The hook signature change does break whoever registers it through SetDocumentChangedHook. The main window's handler probably needs a new parameter. It then has to decide what an empty name means when no step exists yet. A test should check that the name reaches the hook unchanged, that an empty name is passed as empty, and that SavedState is still set either way.